Some source lines run past the project's column limit, including the long string literal in the browser preview page text written by WriteBrowserPreview. They should be rewrapped to fit so formatting checks pass and diffs stay readable. The generated page text and program behaviour must stay exactly as they are.

WriteBrowserPreview builds the preview page by concatenating adjacent string literals. One of those literals, the sentence saying the ads are samples drawn by Ornamo in your ad colours, pushes its line past the column limit that the rest of the code follows. Other files have the same problem: long dialog-call arguments, error-message concatenations, and test initializer lists. I will rewrap all of them.

For this literal I will move the word "ad " onto its own adjacent literal. Adjacent literals are joined at compile time, so the emitted text is unchanged as long as the trailing space after "your" stays and "ad " still ends in a space before "colours". I will not reword the sentence, because wording changes would reach users. No behaviour changes. A test that compares the written page with the expected text, if one exists, should pass unchanged and pins down that the spacing stayed intact.